In the command line tool, single device tasks run through CliRunTask can draw a progress bar on stderr. If the task raises an error or question box partway through, the message is printed straight onto the half-drawn bar line, so the output is garbled. The longer transfer commands already end the bar's line before any message appears. Single-task runs should do the same, so that a message always starts on its own line and the bar never swallows it.

This file has a small CUserPrompts decorator, CBarBreakingPrompts. The progress object holds one as m_prompts, keeps the old prompts in m_previousPrompts, and runs a breakBar callback before every Message and Ask. The file-dialog calls go through untouched. CliRunTask in the runner has its own bar: it tracks barShown and prints a newline only after the loop exits. It never installs such a wrapper, so an error box raised by the manager during StartTask lands on the bar line.

I would rather not write a second wrapper in the runner. I am moving the class as it is into the shared CLI runner header and renaming it CCliBarBreakingPrompts, since a header-level name needs a clearer prefix. This file then just uses that type and drops its own copy and its functional include. The header now includes app/CUserPrompts.h and functional instead. In CliRunTask I save UserPrompts(), build the wrapper with a lambda that writes '\n' and clears barShown only when barShown is true, install it only when bar is on, and put the previous prompts back after the event loop. The existing trailing newline still runs if the bar is still shown.

Edge cases. Breaking twice must not print blank lines, so the callback checks barShown and resets it. When bar is off, the prompts must stay untouched. Restoring has to happen on every path through the loop, which probably deserves a look for early returns. A test should trigger a Message during a bar-enabled task and check that stderr has the bar, one newline, then the message, and that UserPrompts() afterwards is the original object.